In the remote file system, CopyFile and Rename each build the same server call by hand: file name, new name, and the overwrite flag sent as "True"/"False". Only the procedure name differs. The two copies can drift apart unnoticed when one is fixed or changed and the other is not. Both operations should go through one shared way of building that request, with no change in behaviour.

Today CopyFile creates a call for "VRS.CopyFile" and Rename creates one for "VRS.Rename". After that, both do the same three SetParam calls: FileName, NewFileName, and AllowOverride as the string "True" or "False". Both then pass the request to Run. The server parameter is spelled AllowOverride while our argument is AllowOverwrite. That mismatch is easy to get wrong in one copy only, and it is the main reason I want a single place for it. I'll keep the parameter's spelling exactly as it is, because the server expects it.

I'll add a private helper, CopyOrMove, that takes the procedure name plus the three arguments and builds and runs the request. Both public methods become one-line forwards. I'd rather pass the procedure string than a boolean "move" flag, because the call site then reads as the server procedure it invokes. The helper needs a declaration next to NewCall and Run in the class's header. The existing remote file system tests for copy and rename should still pass unchanged. They should cover overwrite allowed and refused for both operations, since that flag is the shared part most likely to break.